When the serial line dies under us, say because the board's end of a pseudo-terminal closes or a USB adapter is pulled out, the program does not notice. The Com panel still reads open. Any wait in progress runs to its full time-out and then shows a misleading time-out message. The background watch just sees no bytes.

I want a broken line to be reported once, as soon as it is seen. The port should be shown closed, with a beep and a message naming the port and its device. Every wait should stop at once, and the state should show that no Talker can answer. The warning must come again if the port is reopened and breaks again.

Today `ComOpen` works out the name the Port panel shows inline. It uses the line's fixed device if there is one, otherwise `COMn` from `numeroPort`, otherwise the configured name. Once open, `session.liaison.portOuvert` stays true until `ComClose`. `LinkWatch::tick` bails out if a reception is in progress, and also when the line is not open or has no bytes waiting. Nothing asks `ligne().coupee()`. So a line that is broken but was never closed looks the same as a silent board. The byte waits in transfer spin to their time-out, and the user is sent to check cables and bootstrap mode.

I want one function, `constaterCoupure`, that both the waits and the watch call. It returns false if the line is not broken. If it is broken, it does the reporting only the first time: it sets `portOuvert` false, puts the Com panel to "Com Close", beeps, and shows `texteCoupure` with the port and `lastError()`. On later calls it just returns true. A flag on `EtatLiaison` marks it as said, and `ComOpen` clears that flag when the port opens successfully, so a reopened line that breaks again is reported again.

The message must name the port the way the panel does. So I pull the panel's name logic out into a small helper and use it both in `ComOpen` and here. When the configured name stands for a device path that differs from it, and the line is not bound to a fixed device, I add that path in parentheses. Someone who pulls an adapter should see which device vanished.

In `tick` the existing guard on `receptionsEnCours` stays first, so a wait in progress finds the break itself through `recevoir`. Otherwise, if the line is broken and not yet reported, I stop the timer before the modal message, probably so the message's event loop cannot re-enter `tick`. Then I report, count a verification, and feed the verification callback `TimeoutVerification` with no data, since no Talker can answer. The timer restarts only if it was running. Once reported, later ticks return early and repeat nothing.

Elsewhere, `recevoir` needs to return a new `Coupee` end when `constaterCoupure` holds. Callers like `LoadTalker`, `attraperArret` and `TestTalker` must then treat that end as already reported and not add their own time-out or "Talker confused" messages. Tests should pin down four things. A broken line during a wait ends it at once with exactly one message. A tick on a broken line reports once and calls the verification with `TimeoutVerification`. A second tick stays silent. And after a successful `ComOpen`, a new break is reported again, with the message naming the fixed device, `COMn`, or the port plus its differing device path.